Today the command line takes documents only as PATH arguments. Huge collections cannot be passed that way, because argument lists have a size limit and awkward file names break shell quoting. Nor is there a way to split one big extraction across several processes or machines. The tool should be able to read its list of document paths from a file or from standard input, either one path per line or NUL-separated as find -print0 writes it. It should also be able to run a fixed share of the job, so that N runs over the same inputs together cover every document exactly once. Their output folders should be the same as a single run would give.

The parser in parseCommandLine handles options through takeValue and then checks the result as a whole at the end. If a command is given and line.paths is empty, it fails with "no PATH given". The help text lists every option. A paths file therefore has to be accepted as a source of PATHs on its own, so the empty-paths check has to allow the case where --files-from is set. Reading the file does not belong in the parser. The parser only records the file name in CommandLine, and the reading happens later in a separate step. That step runs before dispatch, and when the file cannot be read it reports the failure as a run error with exit 1, not a usage error. A value of "-" means standard input.

-0/--null is only a flag, and it means something only alongside --files-from, so giving it without --files-from is a usage error. --files-from with an empty value gets its own message. For --shard I parse K/N with std::from_chars and require that each part is consumed completely. That rejects signs, spaces and trailing text, which a stoi-style parse would quietly accept. The bounds are 1 <= K <= N, so "0/4" and "5/4" fail, and so does a value with no slash at all. Any of these errors quotes the value back to the user. I test error.empty() first so that a missing-value error from takeValue is not overwritten. The parsed numbers go straight into line.shard and line.shardCount. When the option is absent, both stay at 0, which means all documents.

For the split itself I considered taking every N-th item of the document list. I rejected it because the result would depend on argument order and on how the directory walk orders the files. Instead a stable hash of the absolute, normalised path picks the shard, so every run agrees on the split no matter how it was started. Every document belongs to exactly one share, so shard runs into the same output folder should give the same folders as one run over all inputs. That still needs confirming by a test.

The help text gets the new options in its usage line and a short explanation of each. The tests should pin down several things. Lines ending in CRLF are accepted, and bytes that are not UTF-8 survive intact. Empty entries are skipped. A missing entry in the list is reported like a PATH argument that cannot be read. An unreadable list file fails with "cannot read". The shard counts must add up to the full count, shards run in parallel must produce exactly the files of a single run, and --shard 0/4 must exit 2.